The motion reader that parses BVH frame lines keeps its own private copy of the number rule: an optional '+', a decimal as std::from_chars reads it, finite, and a length cap. OFFSET and Frame Time parsing already use a shared rule with the same meaning, so the two can drift apart. Frame numbers should follow that one shared definition, still read directly as float, and accept and reject exactly what they do today.

In the motion frames file, the anonymous-namespace `numberIn` strips a leading '+', rejects "+-", and runs std::from_chars into a float. It requires the whole word to be consumed and the value to be finite. `takeWord` wraps it in its own length check against a local `kLongestNumber` of 64. `readNumbers` uses that same constant to cap how much of a word split across pieces it buffers in `word_`. The shared `numberOf` already encodes this rule, with `kMostNumberBytes`, also 64, but only for double.

I could call the double version and narrow the result to float. Rounding first to double and then to float can differ from parsing straight to float, though, and the frame values would change. So I make `numberOf` a template with explicit instantiations for double and float. The `shortDecimalOf` fast path returns a double, so it runs only when the type is double. The float case always goes through from_chars, as `numberIn` does today. `takeWord` then calls `numberOf<float>`, and the length check moves inside it. `readNumbers` caps its buffer with `kMostNumberBytes + 1`, so an overlong split word still ends up longer than the limit and is rejected. The local constant, the helper, and the `<charconv>` and `<cmath>` includes then go away.

Tests should show that frame words behave as before. "+1.5" parses and "+-1" does not. "nan", "inf", "1e" and "1.2.3" are faults. A 64-byte number is accepted and a 65-byte word is refused, including when it arrives split across pieces. A decimal that rounds differently through double must give the directly parsed float.